The comment that justifies the benchmark's median-round bound describes measurements on two cores, one round a transfer. The benchmark now runs three rounds a transfer on a different machine, so the comment no longer matches the setup. It should record figures that support kBound as it stands today.

The comment above kBound gives the ratios of the program against the bare client on two shared cores with one round a transfer. kRounds is already 3, and the median is taken over an odd number of rounds. The old figures therefore describe a setup the test no longer uses, and they cannot show whether 1.020 is still the right limit. I am keeping kBound at 1.020 and kRounds at 3 and rewriting only the justification. It now gives eight cores and three rounds a transfer. It reports both the medians and the spread of single rounds under three conditions: a quiet machine, sharing with other builds at load averages of 5 to 24, and running beside four CPU-bound loops at loads up to 26.

Listing single rounds matters. They reach 0.939 to 1.033 under the heaviest load, while the medians stay at or below 1.014. That gap shows why the median of three is taken and why a single-round bound of 1.020 would flake. The comment still keeps the note that the load can change between the two runs of a round, and that the margin above the measured medians is for a busier machine. The code's behaviour is unchanged, so no new test is needed.